Building the shipped verse lexicon reads every headword of the bundled word list once. Those pages then stay resident for the life of the process, which inflates memory use. Afterwards, only the few pages that lookups touch again should remain in memory.

Today `VerseLexicon::shipped()` builds a function-local static from `LexiconData::instance().words`. Construction walks every headword of the word list, so every page of that data becomes resident. Nothing tells the system those pages are no longer needed. After construction, lookups only revisit a small set of pages, so most of the resident memory is dead weight. I don't want to change how the lexicon is built, or make `LexiconData` own the word list differently. I only want a hint right after the one-time build.

So I'm turning the static into an immediately-invoked lambda. It constructs the lexicon, calls `DataItems::releaseReadPages(DataItems::WordListType, DataItems::WordListId)`, and returns the result. Static initialisation stays thread-safe and runs exactly once. Releasing pages is only advisory: any page read again later faults back in, so correctness doesn't depend on it. I still need to check that `VerseLexicon` is cheaply movable or copyable, since it is now returned from the lambda. I also need to confirm that `releaseReadPages` exists in `DataItems` with those identifiers. A test should check that `shipped()` still returns the same entries for known forms, and that repeated calls return the same instance.